Text drawing behaves differently from what users expect in three places. A negative wave amplitude is silently treated as zero, but it should shrink the text box by that margin on every side, and leave no box if it exceeds half the text. A transparency above 1 is capped at 1, but it should keep extrapolating and push the colour further away, while staying finite for huge or infinite inputs. The rotated-text measurement rounds its arithmetic to single precision, which gives box sizes a pixel off. Very large margins must not overflow the box size.

Today `DrawTextLayer` takes the margin as `std::max(waveAmplitude, 0)`. A negative amplitude therefore draws exactly like no wave at all. `boxOf` then adds `2 * A` to the measured text width and to the rounded 1.16 × height in plain int. Once the clamp is gone, a large positive or negative amplitude can overflow that sum. The transparency is cut to at most 1.0, with zero, negatives and NaN mapped to 0. `MeasureRotatedText` does all its work in float: the angle, the cosine and sine, and the products with w and h. Only the final `Trunc` is not float, so results near an integer can land on the wrong side.

For the margin, I use the amplitude as given, so the box narrows when it is negative. I do the addition in 64 bits and clamp it back into the int32 range before storing it in w and h. A negative `ox`/`oy` origin follows naturally from `int ox = A, oy = A`. The existing `std::max(W, 0)` and `std::max(H, 0)` after `RotatedTextBounds` already collapse a box that goes negative. I'll add a comment there saying that this is now a reachable case rather than a guard. I prefer clamping in 64 bits over clamping the amplitude itself, because any amplitude the int can hold then still means something up to the saturation point.

For transparency, I keep the "greater than zero, else 0" test so that NaN and non-positive values still give 0. The upper bound moves from 1 to 1e6. The blend will already have saturated every channel long before that, and the cap keeps an infinite input from turning the mix into inf or NaN. The `end` helper and `PrepareEffect` call after it stay as they are.

For the rotated measurement, the angle itself should still be rounded to a single: I keep the `float(...)` conversion of the radians. I hold it in a double, though, and compute cos, sin and the two weighted sums in double, with w and h as ints promoted directly. This matches the precision policy the tint-weight and soft-colour code follows: stored singles, wide arithmetic. I need `<cstdint>` for `int64_t` and `INT32_MIN`/`INT32_MAX`. The existing `end` lambda already uses `int64_t` and `INT32_MAX`, so the include was missing before.

Tests should pin down several points. A negative amplitude reports a box smaller by twice its magnitude in each dimension. An amplitude more negative than half the text gives a zero-sized box and draws nothing. `INT32_MAX` and `INT32_MIN` amplitudes neither overflow nor crash. A transparency of 2 moves pixels further from the text colour than 1 does, while infinity and NaN both give defined results. Finally, a rotation angle whose float and double products straddle an integer yields the width computed the wide way.